The plain-text size report hard-codes its column titles ("Flash", "RAM", "Copy", and so on) separately from the code that fills in the cells. Adding or reordering a column means editing several places, and the header can drift out of line with the values. Titles and cells should come from one shared definition that other report formats can also use.

At present SizeText builds its header row from a literal list of nine titles, from "Flash" through "Net-init". Each blob row comes from SizeCells(sizes[i]) and the total row from SizeCells(TotalOf(sizes)). Nothing ties the order or count of those cells to the title list, so changing a column means touching both places and keeping them in step by hand. I want one table of column descriptors, exposed from a size_columns header as SizeColumns(), where each entry carries its text title and knows how to render a cell for a ProgramSize or a SizeTotals through SizeCell. An entry with a null text_title is skipped, which lets a column exist for another format, such as the size page, without showing up in the text table.

I walk the columns once and collect titles, per-blob cells and total cells together, so every row has the same length as the header. The total row still appears only when there is more than one blob. Totals are now computed every time, even for a single blob, which costs little. SizeCell needs overloads for both ProgramSize and SizeTotals. A test should check that the header, each row and the total row for several blobs match the current output exactly, and that a null-titled column is left out.